Frame decoding for thumbnails, the load-time preview picture and the preview player each decide for themselves whether the frame decoder is present, by checking DirectX 8 deep inside the decode code. The caller's environment should decide this instead, so the answer is consistent across the app and can be set in tests.

Right now DecodeFramePicture and DecodeThumbnailPixels take a frame and an output and call DecodeDvFrame. DecodeDvFrame returns kMediaNoDecoder when HasDirectX8() is false. That check is a global, hidden dependency. RunPlayer does its own separate HasDirectX8 check. CMainWin already holds an environment (env_), and it probably makes sense for that to carry decoderPresent. So I'll thread a bool decoderPresent through DecodeFramePicture and DecodeThumbnailPixels into DecodeDvFrame. RunPlayer gets the same parameter, and the HasDirectX8 include goes away where it is no longer used. I prefer an explicit parameter over keeping HasDirectX8 behind a seam or a global flag, because each call site then says plainly where the answer comes from.

This file only forwards the flag. Its own logic stays as it is: it creates a full-size picture, shrinks it while it is wider than the requested width, and returns early on any code that isn't kMediaDone. The callers, UpdateClipItem and LoadClipFile, pass env_.decoderPresent. A test should check that decoderPresent=false gives kMediaNoDecoder from DecodeThumbnailPixels and DecodeFramePicture without touching the frame. It should also check that with decoderPresent=true a null frame still gives kMediaGraphFailed.